The camera that plays a recorded frame file currently maps the whole file into memory. Pages of frames that have already been shown can stay counted against this process after they are used. The CLI streams the same file by reading each frame when it needs it. Because the two paths behave differently, their memory measurements cannot be compared. The camera should read each frame only at the moment it draws it, so that none of the file stays resident. If the file is missing, too short or unreadable, it should still fall back to the test pattern.

Right now FilePictures opens the file, fstats it, maps the whole thing with mmap using MAP_PRIVATE and MADV_SEQUENTIAL, and then closes the descriptor. draw() then computes frameBytes from the frame's width and height as NV12 (w*h*3/2) and gets count from size_ / frameBytes. It copies the Y plane and then the UV plane row by row from data_ + frameBytes * (index % count) into the PixelBuffer, respecting bytesPerRow. The class comment claims that only the pages in use are resident, "as the CLI streaming the same file has them". That claim does not hold: the mapped pages accumulate as playback proceeds, so the resident footprint is not the same as when streaming.

I'll keep the file descriptor open for the object's lifetime and record size_ from fstat. In draw(), I'll pread exactly one frame at offset frameBytes * (index % count) into a scratch vector, then reuse the existing plane copy loops with scratch_ as the source. Reading straight into planeData isn't possible because the buffer's row stride can differ from w, and the file is tightly packed. Keeping one frame of scratch is cheap, and the vector is reused across calls, so after the first frame it doesn't reallocate. Because scratch_ changes, draw() can no longer be const. Callers that hold FilePictures through a const reference will probably need a look. The sys/mman.h include is no longer needed.

On edge cases: if open fails, fd_ stays -1 and size_ stays 0, so count is 0 and the test pattern is drawn. That matches the old behaviour for a missing file. A zero-size file gives the same result. The old code skipped the mapping when st_size was 0, and now count is simply 0. A short read from pread also falls back to the test pattern instead of copying stale scratch data. I need to make sure the short-circuit order keeps pread from running when count is 0, to avoid a modulo by zero. The offset is cast to off_t. The destructor closes fd_ only when it is valid. Copying is still deleted, which matters now that the object owns a descriptor.

Tests should check three things. First, frame N of a known file lands in the buffer with the correct Y and UV content, including when the buffer's stride is wider than the width. Second, an index beyond count wraps around. Third, a missing, empty or truncated file produces the test pattern.